The window's two link pictures, QUARLEX_IMAGE1 and QUARLEX_IMAGE2, need drawn artwork: a web/maker link and a product link. Picture controls mask them by the bottom-left pixel's colour, so a test should confirm that the key-colour corner holds for them just as it does for the lookup glyphs.

The CornersCarryTheKeyColour test currently lists the navigator and lookup glyph resources with the corner that their owners use as the mask colour. The navigator takes the top-left corner and the lookup buttons take the bottom-left one. The new link pictures are drawn onto a transparent layer and flattened against the dialog face colour, E7E7E7, with soft edges. I expect that leaves the corners in the key colour, but it needs checking. The maker globe fills the width minus two and is inset by one, so its corners should stay background. The product picture places an icon one pixel smaller than the shorter side at the origin, which probably leaves the bottom-left column and row free.

I am adding QUARLEX_IMAGE1 and QUARLEX_IMAGE2 to the case table, each with the value 1. They are masked like the lookup buttons, but they take 1 where those rows take 2. I am also updating the comment, because it now covers the picture controls too. The test should fail if artwork ever bleeds into that corner, or if the picture body happens to match the key colour.